The boundary between the portable code and the POSIX/Windows layer leaks. Every caller that reads or writes must capture an error code right after the failure, carry it along, and repeat its own "interrupted, try again" loop: the input refill, the output drain and the writer behind --help and --version each do this differently. The platform part should hide all of it. A read or write cut short by a signal should simply be retried unless a stop was requested, in which case the stop is reported. Diagnostics should read as before on both systems.

Today the platform section exports an ErrorCode type, last_error(), append_reason(f, err) and interrupted(err), plus a long header comment listing every name. On POSIX, read_some and write_some are bare read and write calls. Each caller has to call last_error() straight after a failure, and refill, drain and write_all each wrap the call in their own EINTR loop. refill's loop calls check_stop before each attempt. drain's loop checks for an interruption, calls check_stop and continues. write_all's loop has to guard against a negative count with std::max. On Windows, interrupted always returns false, so the portable code carries logic that only one side needs.

The cleanest boundary is one where a failed call leaves its reason in errno or GetLastError and the program turns that into words only when it builds the diagnostic. So I replace last_error/append_reason with append_last_reason(Failure&), and file_failure takes only the file name. On POSIX, read_some and write_some share a small transfer helper that loops while the call returns -1 with EINTR and stop_signal is still 0. When a stop has been requested, it returns the failure. The caller then runs check_stop before file_failure, so the run is reported as stopped rather than as an I/O error. I could keep interrupted() and just tidy up the three loops, but the retry rule would still live in three places and Windows would still export a stub.

The stop handlers are installed with sa_flags = 0, so blocked reads and writes are interrupted rather than restarted. That still holds, because transfer only retries when stop_signal is 0. A FIFO that waits forever is still broken out of by SIGINT. The path that matters is refill: it calls check_stop, reads, and on failure calls check_stop again before throwing. drain behaves the same way, and write_all simply returns false on any r <= 0. While I'm in the file, I shorten the Windows reason mapping to a single conditional expression, reorder the directory check in open_file, hoist declarations in both open_output versions, and move the SIGPIPE/SIGXFSZ comment into the prepare_process header.

The risk is that errno or the Win32 last error is now read later than before. In drain, the scan for the last whole line (and whatever cut_back it leads to) runs before file_failure. If that scan makes a system call, it could overwrite the reason. I need to check that code path, and also check that check_stop leaves errno alone when it does not throw. On Windows, open_file no longer restores ERROR_ACCESS_DENIED after GetFileAttributesA. When that lookup itself fails, the last error may no longer be the access denial, so that needs a look. The old table mapped ERROR_SUCCESS to EIO, and the conditional expression has no equivalent. Whatever a failed call with no recorded error should print needs deciding before I settle the mapping.

Other callers need updating: file_failure's call sites in main, finish, open_checked_output and take_arguments. open_checked_output becomes an if/else on the Opened value. Nothing else should still name ErrorCode, last_error or interrupted, and the platform comment should shrink to a prose summary.

Tests should cover four things. First, SIGINT delivered while the program is blocked reading an empty FIFO still ends the run with the stop status and keeps only whole lines in the output. Second, a missing input, an input that is a directory, and a full or unwritable output produce the same reason text as before on both systems. Third, --help written to a closed or broken pipe still reports a write error. Fourth, a signal other than a stop that interrupts a read is retried transparently, with no spurious error reported.